Working out a plan around held bets can take a long time when the book is very close to 100%, and nothing can stop it early or say why it gave up. The planner needs this search to end promptly when asked to stop or when it runs out of allowed work, and to say which happened, so a slow plan can be shown as in progress and a stale one dropped.

The other searches in the planner, such as LargestLayTotal, already take a Search. It carries the most total, a stop token and a work budget, and records in `why` whether it ended as Cancelled, WorkBudget or BeyondMost. BestAroundHeld probably does not take one yet: it is given the HeldProblem and settles within a fixed amount of work on its own. So a caller can neither cancel it nor tell "no plan because stopped" apart from "no plan because out of work". That matters now that the window shows a working-out message while a plan is computed and needs to replace it when inputs change. I'll have BestAroundHeld take the same Search instead of inventing separate stop and budget parameters. That keeps one way to report how a search ended, which the refusal text already maps from `why`. The existing callers then need a Search, probably built with kHeldWorkBudget.

The test should reuse the near-100% lay problem from the test above it. With an already-requested stop, BestAroundHeld returns nullopt and `why` is Cancelled, which means the token must be checked before the search settles on a plan. With a budget of 100, it returns nullopt and `why` is WorkBudget. With no stop and the full held budget, it still finds a plan, so honouring the budget does not break the case that already settles.